Every wizard test that talks to the simulated device sets it up by hand: a temp folder, the simulator and its COM3 wiring. Whether the device stays alive until the rig's worker is gone depends on declaration order, which differs between fixtures. One shared setup that guarantees this lifetime is wanted.

Right now this fixture holds a TempDir and a Devsim declared before the WizardRig, and its constructor calls rig.setPort(3, device.link()). Here the reverse destruction order happens to tear the rig down before the device. In Failures, though, the Devsim is a local in each test body, so it dies before the fixture's rig and probably while the worker may still be using the port. Fixing the order fixture by fixture is fragile. So I'm moving ownership into WizardRig. startDevice(options) creates a "device" folder under the rig's own directory, emplaces an optional Devsim, points COM3 at its link and returns a reference. The rig then controls the teardown order, though I still need to check that its destructor stops the worker before device_ goes.

Here the fixture keeps a Devsim& initialised from rig.startDevice(), declared after rig so rig is built first. WizardRuns, the Failures tests and the port and detection tests switch to this too, passing options like --boot-ms or --no-prompt where they used them. Behaviour under test should stay the same. The existing suites exercising a live device, including early exits like a backup left half-way, are the check that teardown no longer races.